A peer can hold a worker for as long as it likes by sending its header a byte at a time. The header time-out restarts with every byte that arrives, so a trickling request or server answer is never cut off. A persistent connection's next request has a related problem: once it begins, it gets the keep-alive time-out instead of the normal I/O time-out. A whole header block should have to arrive within the time-out, counted from its first byte. Any header cut short by that limit or by a close must never be taken for a real request or answer.

Today header_get keeps a progress_ms timestamp and resets it on every successful read, on the unwaited read, the short ReadWithin and the polled Read alike. The wait it computes is the timeout minus the time since the last bytes. A peer that sends one byte just before each deadline therefore never times out. A header block is small, so "no progress for a while" is the wrong rule for it; that rule suits a body under way. The rule I want is that the block, once begun, comes whole within the time-out.

There are really two waits here. The first is for the block to start: for a persistent connection this is the keep-alive wait for the next request. road_first_half currently passes keeptimeout_get as the only timeout when requests > 0, so a begun second request also gets the keep-alive value. The second is for the block to finish. I'll add an idle_wait parameter, defaulting to 0, meaning "same as the time-out". I'll also add a small clock object that remembers the entry time, the last read time and the moment the block began. Its left() picks the idle wait from entry, or the time-out from the beginning of the block. It returns -1 when that limit is 0 or less and 0 once it has passed. The caller clamps the value to INT_MAX for poll. Keeping this in one class is tidier than spreading three timestamps through the loop.

The subtle part is deciding when the block begins. Blank lines before the first line are skipped, and they should count against the idle wait, not start the block clock. So I mark the block as pending only after the scanning loop has dropped those lines, when read_pending is still above zero. I date the beginning to the read that brought those bytes (last_read_ms_), not to the moment I notice them. If bytes are already buffered at entry, as with a pipelined request, the beginning is the entry time, which is right. If the idle wait is set but the time-out is 0 or less, the block has no limit once begun. That keeps the existing "0 for none" meaning.

Cutting a header off at the deadline returns the partial text without the closing "\r\n". Only some callers check for that. response_header_get and road_first_half do, each with its own copy of the "\n\r\n" tail test. The ICAP options query, the NTLM handshake answer, the tunnel's answer_read and the interim-response loop in protocol_http do not. A truncated text there could parse as a status line and pass, for example as a 200 that opens a tunnel. Trickling makes truncation more likely now, so I'll export the check as header_block_whole and use it in all of those places, dropping the local header_whole. In the interim loop, a timed-out answer should give the client a 504 through a new answer_too_late. A close or malformed block still gets bad_response. That needs the timed_out out-parameter there.

road_first_half then passes timeout_get as the time-out and either keeptimeout_get or the time-out as the idle wait. The header comment in the declaring file has to describe the new meaning. Other callers of header_get probably keep their behaviour, since idle_wait defaults to the time-out. Any other caller that parses the returned text without checking that it is whole still needs a look.

Tests should pin these down:
- A client trickling a byte at a time is cut off about one time-out after its first byte, not later, and gets no request served.
- A keep-alive connection can sit idle up to the keep-alive value, and blank lines sent during that time don't start the block clock.
- A second request that begins then has the full I/O time-out.
- A server that trickles after a 1xx produces a 504.
- A parent that closes mid-answer never opens a tunnel.
- A time-out of 0 still means no limit.